The product name the plug-in shows is out of date. Menus, the Help and About items, and the collection identity say "Korvel Velmora". Alert titles and the tool button say "Korvel Velmora 3.0". Both should name the current release: "Korvel Velmora 3" as the short name and "Korvel Velmora 3.0k" as the full name. Users should see the right version everywhere.

Today the default command collection's identity carries the short name "Korvel Velmora" and the full name "Korvel Velmora 3.0". Those two strings reach other places. The extensions submenu and the Help, About and Prefs items show the short name. Alert titles, error prefixes, the tool button's help text and its label show the full name. The test helper PrepareTestCollection passes the same old pair to PrepareDefaultCmdCollIdentity. The fix is to update the product strings where they are defined, so that every place that derives from them follows. Patching each place that shows the name is the approach I want to avoid.

The tests have to move with the strings. The identity test should check that Name reads "Korvel Velmora 3" and FullName reads "Korvel Velmora 3.0k". The Code stays "KRVL_KorvelVelmora3" and the Version stays 1. The host menu listing gains a "..." on Help and About, so that needs a look. The expectations for alert titles and tool-button text move to the full name, and the confirm text for the message directory moves to the short name.